Shell completion for file options suggests any file, even where only certain suffixes make sense: --plot takes png or svg, --animation a gif, --image only the image formats it can write. The manual pages also need each option's one-line help, with its range and default, exactly as --help prints it, so the two never drift apart.

Today an Option carries its name, kind, value label, help text, default and numeric bounds, plus the list and word fields. Nothing says which file suffixes an eingabe or ausgabe option accepts, so a completion generator can only offer every file. I'll add one more field, endungen, as a '|'-separated string defaulting to nullptr, meaning any file. That matches how woerter already stores the words of a wort option, and since it is the last member, aggregate initialisation stays valid for every table entry that doesn't set it. --image can take its list from bildgrenzen::schreibformate, so the suffixes come from the one place that knows which formats it can write.

The help text with range and default is currently assembled inside hilfezeilen. I'll pull that into a public hilfe(const Option&) so the man-page writer reuses it. Because a man page wants one line, hilfe turns the '\n' in a help text into spaces. hilfezeilen then only has to split on ' ' when wrapping. A test should pin the string hilfe gives for a zahl option with a default, for one with neither range nor default, and for a help text with a line break, and should check that --help output stays the same.